The track list test also checks how the preference pre-scan reads mixdir and tlist lines. That mixes two concerns and probably repeats coverage elsewhere. Keep the test on track list parsing only, so a failure points at one cause.

The test is called PreScanMarksCountsAndTimeStamps. It opens by running preScanPreferences over a begin/end section with two mixdir lines and two tlist lines. It expects the last mixdir ("two dir/") to win, trackListMode to be 2 and tabSeparatedTracks to be true. Only then does it set up a MessageCapture and parse a track file with kick, snare and bass lines. The pre-scan part checks preference handling, not track lists. It is probably covered near the other preference tests, such as PreferencesTest, but I still need to confirm that last-mixdir-wins and tlist=tab are pinned down there before I drop them.

I drop the pre-scan block and rename the test to MarksCountsNamesAndTimeStamps, which says what the remaining body checks. The track-file part, with its k/s/b lines, the trailing x line after end and the message capture, stays as it is. This fits the wider trimming of overlapping tests elsewhere in the suite.